When the thread's failure slot cannot grow to hold a failure's text, the call still returns its ordinary status (2, 3, or whatever close_failed_call was given). The caller then reads an unrelated earlier text next to a real-looking status. Such failures should be reported as the contained fault: status 255 with "panic". The rule should hold the same way for core errors, bare failures and generic closing texts.

Right now set_last_error swallows an allocation failure from assign, leaves the previous text in t_last_error and still sets t_call_error_flag. Its callers can't tell that anything went wrong. report_core_error returns error.status() whatever happened to the text. The inline bare_failure in the header always returns QV_STATUS_INVALID_ARGUMENT. close_failed_call ignores whether the generic text landed. So a failed allocation turns into a valid status paired with a stale message.

I'll put a bool-returning store in the anonymous namespace that sets the flag first, then attempts the assign. A small helper on top of it returns the requested status on success and contain_fault() otherwise. set_last_error stays void and keeps its contract. The header now documents that "null pointer" and "panic" always fit. report_core_error, close_failed_call and bare_failure route through the helper. That means bare_failure moves out of line, and the header entry becomes a declaration. If error.message() itself throws, report_core_error's catch now calls contain_fault() instead of hand-setting "panic". That relies on contain_fault setting "panic" and returning 255, which the header comments imply but I should confirm. close_failed_call still returns the status untouched when the flag is already set.

Tests should force the slot's growth to fail and check three things: 255 with "panic" for a core error, for bare_failure, and for close_failed_call with no prior text. They should also check that the normal paths still return 3, 2 or the passed status with the stored text.